When a response uses more than one content coding and an earlier coding fails partway through a chunk, the bytes that coding already decoded never reach the output. The caller should get everything decoded before the fault, and only then see the stream reported as malformed.

In StreamDecoder::Feed the framing output goes through each stage in turn. Every stage but the last writes into a scratch string `next`, and only the last writes straight into `out`. When a stage returns Malformed, the loop returns at once, so whatever that stage put into `next` is dropped and never reaches the later stages. With a single coding nothing is lost, because its target is already `out`. With two or more, a fault in an inner coding loses its partial output. The framing fault case already handles this: it records the failure and still runs the codings.

Instead of returning early, I record Malformed in `result` and let the loop continue, so later stages still see the bytes. Malformed overrides an earlier End, but End only replaces Ok, so a fault is never downgraded. I still need to check that the stage lambda records the stage's failure, since only the framing path sets `_failure` here. Tests should stack two codings, corrupt the first one midway, and assert both the decoded prefix in `out` and the Malformed result.